The MsgBox expert types its generated code into the editor one character at a time, letting the application handle events between characters. If the user does something in that window, such as opening another script, or the open script gets reloaded, the rest of the snippet lands in whatever is now in the pane, and the buffer being edited is corrupted. The code should go in as a single step at the caret, replacing any selection. It should still be one undo step, still indent new lines the same way, and still select the first placeholder.

Today TypeTextIntoEditor walks through the text. For each character other than a backspace it calls replaceSelectedText, with the configured line end in place of a "\r", and after a "\r" it inserts the base indentation at column 0 of the new line. After every character it calls Pause, which either runs processEvents once or spins a QEventLoop for ADelayMs. Placeholder bounds are read back from the pane with SCI_GETCURRENTPOS before and after a character. A QPointer guards against the pane being deleted mid-loop. RunMessageBoxExpert also calls processEvents after the dialog closes so that the dialog is gone before typing starts.

The guard only covers deletion. The pane usually survives while its content is swapped: any queued command can run inside Pause, because it pumps the event loop. Opening a script or reloading the current one can replace the text, and the loop then keeps typing into the new buffer. Shortening or zeroing the delay does not fix this, since even a delay of zero still calls processEvents. The typewriter effect is the real cause, so I am dropping it rather than trying to detect that the document changed under the loop.

My plan is to build the final string in memory first. A "\r" becomes the pane's EOL text followed by baseIndent, with one character chopped when a backspace follows. Backspaces are otherwise skipped. Every other character is appended unchanged. The string then goes in with a single replaceSelectedText, wrapped in beginUndoAction and endUndoAction. Appending the indent right after the EOL gives the same result as the old insertAt at column 0, because the caret sits at the start of that new line. The placeholder bounds are now indices into the built string: '<' records the index of the character just appended, and '>' records the length after appending it. The "first" rule still holds, because a later '<' is ignored once a start is set. A '>' only counts after a '<'.

The offset conversion is the subtle part. Scintilla positions are UTF-8 byte offsets, while QString indices are UTF-16 units. I read SCI_GETSELECTIONSTART before inserting, because replaceSelectedText puts the text there. I then add the UTF-8 byte length of the string's prefix up to each bound. Without that conversion, any non-ASCII character before the placeholder, such as text in the message, would shift the selection. An empty text or a null pane still returns early. Since nothing runs between steps any more, the QPointer, the CurrentPos and Pause helpers, and the processEvents call in RunMessageBoxExpert can all go, along with the includes they needed. RunMessageBoxExpert otherwise behaves as before. It reads the caret after insertion and applies LineOffset and ColumnOffset from the starting line and column. After a placeholder is selected the caret sits at the selection end, just as it did before.

The ADelayMs parameter loses its meaning, so it leaves both functions and their header declarations, and the header comments should stop talking about typing character by character. Every caller passing a delay must be updated. The existing tests pass 0 positionally and need that argument removed. Any other call site probably needs the same look.

The tests should pin down that the text still lands as one undo step, that indentation and the backspace rule are unchanged, and that the first placeholder is selected exactly. I would add a case with non-ASCII characters before the placeholder to check the byte conversion. I would also add one where a selection exists before the call, to confirm that it is replaced and that the placeholder offsets are measured from its start.